Several source files don't match the project's formatting style. Namespace-closing comments have one space before the `//` where two are expected, and long call expressions are wrapped inconsistently. Running the formatter over them produces noisy diffs that hide real changes. The code should be brought to the style the formatter enforces, with no change in behaviour.

This file has two spots the formatter rejects. The anonymous namespace closes with `} // namespace`, which has a single space, while the style wants two spaces before a trailing comment. The `cuts` lambda in `PlanPrint` breaks its `CutLineSegments` call right after the `=` and then indents the arguments on their own. The style packs as much as it can onto the declaration line and aligns the continuation lines under the opening parenthesis. I'm changing only whitespace and line breaks. The call keeps the same arguments in the same order: the rect geometry, the `tiles ? r.L : 0` and `tiles ? r.T : 0` margins, the page size and the resolution.

The same kind of reflow goes into the other files that drifted: the grid painting code, the previews dialog, the printer accessors and the cut-mark drawing helpers. That way one formatter pass leaves everything clean. Because nothing semantic changes, I don't need a new test. The existing print-planning and cut-line tests should still pass unchanged, and re-running the formatter should produce no further edits.